The end-to-end test that checks the letter keys work on every keyboard layout is unreliable. It turns the piece with W while the piece is still at the very top of the board, where some pieces have no room to turn. It also runs at the game's default speed, where the beats move the piece often enough to be confused with what the keys do. The test should pass or fail only on whether D, W, S and P act, on every layout. It should not depend on where a piece spawns or on gravity timing.

Today `LetterKeysActOnEveryLayout` launches the game at its starting speed and waits for the first piece. It shifts the piece left and right, then presses W right away and waits for the lone piece to take a shape that isn't its old cells moved down 0 to 3 rows. After that it presses S four times and gives the piece one second to sit 4 to 8 rows below where it was. The turned screen is asserted, but the S wait is only an EXPECT. Nothing later in the test builds on that result.

I see two weaknesses. First, the turn happens just after spawn. A piece at the top edge may have nowhere to rotate into, so W does nothing and the wait times out for reasons that have nothing to do with the layout. Second, the acceptance windows assume gravity stays slow. At the default speed, a few beats could drop the piece more than three rows during the W wait. An unturned piece would then match none of the 0 to 3 row offsets and be accepted as turned. The S check likewise relies on beats alone bringing the piece no more than three rows in the time allowed.

My fix separates the key moves from the beats and puts the turn where there is room for it. Right after the window appears, I press Page Down (XK_Next) enough times to reach the slowest speed. My reading is that 19 presses gets there from the starting speed, but I still need to confirm that count against the game's speed range. Then I reorder the steps so the four S presses come first. Once the piece is at least four rows down, it is away from the top, and W can turn any shape. The square is still skipped, as it is now, since it looks the same turned.

I considered keeping the order and widening the tolerances instead. That would make the check looser without fixing the cause, because at the top the turn can genuinely fail. Reordering costs nothing, because the S check doesn't care about the piece's shape, only its cells moved 4 to 8 rows. I'm also giving the S wait two seconds instead of one, and I'm making it an assertion that returns the screen, since the W step now reads its starting piece from that screen. The comment about the beats should say two seconds to match.

Edge cases: the speed presses go out before the first piece is awaited, so they must land before play begins or at least early in it. If they arrive late, the first moves happen at a faster speed. The pause check with P afterwards still waits for stillness, and I'm leaving it as it is. A related test that drives the menus by keyboard shows that keys sent before their target is ready go to the game instead. That is worth keeping in mind, but this test sends keys to the game window on purpose.

The test should pin down three things on every layout. D moves the piece one column right. S, pressed four times, drops the piece 4 to 8 rows within two seconds at the slowest speed. W, once the piece is clear of the top, yields a shape that no downward shift of 0 to 3 rows explains.